When the disk fills up during a save, the behaviour isn't pinned down on every path a save can take. A calendar with a second hard-linked name is written in place, while an ordinary one goes through a temporary file, and only a real small file system exercises a full disk today. I want it guaranteed on both paths that running out of space shows a clear "disk is full" message. Both names must keep the old calendar, the changes must stay unsaved, and no stray files may be left. A save that is killed partway must never leave a damaged calendar on disk.

A save currently takes one of two roads. An ordinary calendar is written to a temporary file and then put in place of the old one. A calendar that has another hard-linked name is written in place, so that both names keep pointing at the same data. The existing tests cover a read-only folder, and a "really full disk" case that mounts a small file system of its own. That real file system only fills up wherever it happens to fill up, so it can't reliably reach the in-place road, and it can't choose between failing before the first byte and failing in the middle of the file. Those are the cases where a half-written calendar could do the most harm.

To reach every road on purpose, I want a fault hook in the file store layer, set through something like platform::setSaveFaults. It takes a callback that receives the current save step, such as SaveStep::WriteTemporary or SaveStep::WriteInPlace, and returns an errno to inject. It also takes a piece size, so a write is split into small chunks and the callback can fail the first chunk or a later one. I prefer this to faking full disks through mounts or quotas, because it is deterministic and it runs without privileges. The real small file system test stays as the end-to-end check. The save code then has to call the hook at each step, and it has to turn ENOSPC into a message ending in ": the disk is full."

The test runs over both roads (normal and hard link) and three moments: "before" fails piece 1, "during" fails piece 3, and "killed" ends the process at that piece. For the two failing cases it pins down several things. Exactly one prompt appears, and it contains the disk-full text. gbCalChanged stays true. The file still holds exactly the old bytes, and so does the second name when it is hard-linked. Afterwards the app folder holds nothing but the .cal files, so no temporary or journal file is left behind.

The in-place road is the hard one. Once it has started overwriting the real file, a disk-full error can't simply be dropped. The old bytes have to be put back, or they have to be kept elsewhere until the write succeeds. I need to look at how the current in-place write handles a failed write and whether it already keeps a copy of what it overwrites. If it doesn't, it needs one. Any copy like that has to live somewhere that is cleaned up on failure, or the leftover-files check will catch it.

For the killed case I fork. The child installs a fault that calls _exit(9) at the chosen piece and then calls SaveCal. The parent checks for exit status 9, so the kill really landed inside the write and not after it. The parent then reopens the calendar with ReadEventFile. The result must be either the nine-row table or the thirty-row one, whole. fReadCalendar must report Ok, both hard-linked names must match, and no message box may appear. This means opening a calendar has to notice an interrupted in-place write and finish it, or roll it back, silently. That probably means a recovery step in the read path, tied to whatever the in-place write leaves behind.

The fault hook has to be cleared after each save with setSaveFaults({}) so later tests are not affected. In the forked child this doesn't matter, because the child exits either way.